The window and the command-line batch run can both encode the same batch list at once, so they can pick up the same waiting jobs and collide. Starting an encode from the window should refuse, with a warning, while another process is running that list, and the reverse as well.

Today MainWindow::encoding_command hands straight to the driver's encoding_command. Nothing stops a command-line batch run on the same list file from working on the same waiting jobs at the same moment. The command-line side is getting a per-list run lock that batch_run takes before running. The window has to take that same lock when it starts. It must not take it when it stops, so I only take it when the window is not running and batch_list_path_ is non-empty. If taking the lock fails, I show the error text through show_warning and return before the driver starts anything.

The lock lives in a run_lock_ member. I release it in set_running(false), which is probably how the driver reports the end of a run. I also release it right after the driver call if the window still isn't running, which covers a start that did nothing. A test should hold the lock from outside and check that clicking Encoding leaves the window idle, shows the "being encoded by another process" message and keeps the job Waiting. After the outside lock is released, a second click should start the run. While the window runs, an outside take should fail, and it should succeed again once the job is Done.